The real-input FFT magnitude path underuses AVX on x86-64. Even when wide lanes are turned on, the first two passes of a real transform run on four lanes, and so does the half-size-4 pass pair. Only the later passes get eight. For short and medium frame sizes these narrow stages are a large part of the work. I want the whole real transform to use eight lanes when wide lanes are enabled and the size allows it, with unchanged magnitudes. Sizes too small for that, and machines without the wide path, should keep behaving exactly as they do now.

Today fftRealMagnitudes always calls realFirstTwoPasses, which works on FftLanes (four floats). It loads four strided quarters through loadRealLanes, does the twiddle-free first butterflies plus one w21 multiply, transposes with transposeLanes, and scatters rows to bit-reversed positions taken from t.reversal. Only after that does it choose between laterPassesToSquaresWide and laterPassesToSquares. Inside the wide version, the first pairedPasses at half 4 is still pairedPasses<FftLanes>, because a block of 16 points at half-size 4 has twiddle vectors only four wide. So the two cheapest-to-widen stages stay narrow.

For the first two passes, I'll make realFirstTwoPasses a template over the lane type and keep a thin non-template wrapper for the four-lane path. loadRealLanes becomes a template that writes into a reference, so the same code loads eight lanes and zero-fills past length. The four-lane transpose does not carry over to eight lanes. I'll treat each 128-bit half as its own 4x4 block. The low halves cover rows r..r+3 and the high halves cover r+4..r+7. A transposeHalves shuffle then produces vectors whose low half belongs at reversal[r+k] and whose high half at reversal[r+4+k], which storeHalves writes. A full 8x8 transpose would need eight vectors and eight distinct destinations, while the data here are only four vectors per real/imag part. The half-split keeps the arithmetic identical and the bit-reversed writes stay four floats wide, as they are now. An if constexpr on the lane count keeps the four-lane branch unchanged.

For half-size 4, I'll process two 16-point blocks at once. The low half loads from p and the high half from p+16, with the w1/w2/w3 twiddles at offsets 3, 7 and 11 duplicated into both halves. The butterfly order stays the same as pairedPasses uses. That order needs n to be a multiple of 32, so the wide route is gated on n >= 32. At n == 16 the existing check of 4*half == n goes straight to lastPassesToSquares, so the new pass is never reached there. I'll fold everything into one realPassesToSquaresWide with the avx target attribute, so the template instantiations on 32-byte vectors compile with AVX. The caller then becomes: if x86-64, n >= 32 and g_fftWideLanes, take the wide route and return. Otherwise fall through to the old four-lane sequence, which also keeps non-x86 builds unchanged. The old laterPassesToSquaresWide has no other caller that I know of, but I still need to check that before removing it.

Passing 32-byte vectors by value between non-inlined functions triggers GCC's -Wpsabi ABI note. I'll mark the helpers always_inline, pass by reference, and wrap them in a diagnostic push/ignore. __builtin_shufflevector needs a recent GCC or clang, so the supported compilers need confirming.

Edge cases. When length is smaller than n, the eight-lane load can straddle length, and the scalar fallback then fills only the valid lanes. Weights may be null. Each block r+4..r+7 must land where the four-lane code put it. Since quarter is at least 8 when n >= 32, stepping r by 8 stays in range.

Tests should compare wide against narrow magnitudes bit-for-bit, or at least to within a very tight tolerance, for n = 16, 32, 64 and larger. They should cover length below n, length not a multiple of 8, and with and without weights. One case should toggle g_fftWideLanes. Another should pass an impulse to check that bin placement is preserved.